When the tool refuses a scan with InvalidParameters, for example for an empty name, a missing or non-UTF-8 path, a full scan with no path, or an unacceptable profile, it should leave any log file named with --outputfile untouched. An existing log should keep its earlier contents, and a missing one should not appear. Otherwise a bad invocation can wipe the record of the last real scan.

The CScan header says launchScan prints the InvalidParameters object and sends nothing for an empty or non-UTF-8 path or name. It promises nothing about the log file. I suspect the log named by logFileName may be opened, and so truncated or created, before the parameters are checked. The order inside launchScan and its callers still needs a look. Whatever I find, the contract I want is that validation comes first and the log is opened only for a scan that will actually be sent. I'll make launchScan's header say the log is left as it was.

The end-to-end test should run each refused form twice through runUnrestricted with --outputfile. One run points at an existing kept.log holding "previous scan", the other at a missing.log. The refused forms are an empty name, a full type without a path, a path with a 0xFF byte, a name with no path, and scanArgs with --profile 20. Each run must print "InvalidParameters" with empty stderr. Afterwards kept.log must read exactly as before, missing.log must not exist, and the journal must show no DoCommandEx call at all. That last check confirms "sends nothing" holds across the whole sequence.